When the clip polygon is marked printable, the HPGL export from the plot window (F10) still leaves it out of the cave file. A printable clip polygon should be drawn at the end of the exported plot, in the same coordinates as the cave, so that printed output matches what the user asked for.

Right now HPGLExport builds its THPGLExportInput with a clip writer that comes from a helper in the anonymous namespace. That helper returns an empty std::function, so the exporter never gets anything to draw for the clip. The flag on Clip is set, but nothing acts on it. The form already owns Clip and has PlotClipPolygon, which draws a polygon into a TPlotWorldSink. So the simplest fix is to pass a lambda that captures this and calls PlotClipPolygon(Clip, sink), and to delete the empty helper. A free function would need Clip passed in, and a lambda that captures this is shorter. I am assuming the export code only calls the writer when Clip.Printable is true. I also assume PlotClipPolygon handles a clip that is not loaded or not closed. I still need to check both points.

The test should build a closed triangle of three points and export it twice. The first export, with Printable false, must not contain the polygon commands. The second export, with Printable true, must end with the polygon: a pen-up move to the first vertex, pen-down moves through each vertex, a pen-down back to the start, and then the file's closing pen-up and SP0. The expected coordinates should pin down the scaling from world view-plane metres to plotter units.